Across the codebase, strings are built by prepending a one-character string literal to a std::string, for example "." before a filename stem or "#" before a formatted index. We want these single-character prefixes written consistently as character literals, so the code style is uniform and the intent is clearer. The generated names must stay exactly the same.

In createTemporaryBeside, the stem is built as "." plus the target's filename, another ".", and the pid. The leading prefix is a one-character string literal combined with std::string through operator+. Elsewhere, propertyName falls back to "#" plus std::to_string(index). Both use a string literal for a single character, while the convention we want is a char literal in that position. std::string has an operator+ overload that takes a char on the left and a std::string on the right, so '.' + path.filename().string() builds the same string as before.

I change only the leading operand, since that is the spot the convention covers. The inner "." separators are joined to an expression that is already a std::string, so they can stay as they are. The result has to be a std::string on the right-hand side. If it were a plain integer, '.' would add numerically, but filename().string() and to_string both return std::string, so that cannot happen here. A test should check that the temporary name still has the form .name.pid.attempt.tmp next to the target, and that propertyName still returns "#" followed by the index when the index is out of range.